Importing data archives today means opening 项目表导入 and picking every zip through 选择要导入的数据文件. Units each send a file called project.zip, so people keep them in one subfolder per unit. That makes picking them one by one tedious and leaves the names ambiguous. I want a second entry, 选择数据文件夹, that imports every zip under a chosen folder and its subfolders as one batch. The report should tell archives apart by their path under that folder. Files and folders dragged from the desktop onto the main window should also import as one batch. Drops that carry no local paths should be ignored.

Right now the main window builds a 项目表导入 menu with a single entry. That entry calls exchange::importFromMenu. It runs one archive directly, or hands several chosen files to importBatch, which shows the ImportReportWindow. The window does not accept drops, and there is no way to name a folder. Because every unit's archive is called project.zip, a batch made of bare file names can't distinguish them. The batch path therefore has to carry something richer than a QStringList: a list of ChosenArchive holding each archive's relative name. I expect archivesUnder(folder) and droppedArchives(paths) in the exchange code to build these lists, along with the new importFolderFromMenu and importDropped entry points.

On the window side, I add importFolderAction right after importFilesAction through the same addEntry helper, so it lives in importMenu with a matching object name. For drag and drop I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper, localPaths, keeps only the URLs that are local files or folders. I accept the proposed action only when that list is non-empty, so web links or text drags get the refusal cursor. I could start the import straight from dropEvent, but it runs a progress window and a modal report. Doing that inside the drop would keep the source application, such as the file manager, stuck in its drag loop. Instead I accept the drop and queue the import with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures paths by value, since the mime data is gone by then. It wraps the call in context_.guard, probably so that an exception there is handled the way other actions are.

Edge cases: a drop whose files hold no zip, or a chosen folder with only empty subfolders, should give an informational message rather than an empty report. Those checks belong in importDropped and importFolderFromMenu, not here. A cancelled folder dialog should do nothing. The header needs the new action pointer, the slot, and the three protected overrides, and the menu comment should list both entries.

Tests should drive the 选择数据文件夹 entry with a folder holding east/project.zip, west/inner/project.ZIP and east/late.zip. They should pin down that the choose-folder prompt is asked and that the report rows are named by sorted relative path. They should confirm an uppercase extension is taken and that three archives are taken. A second case with an empty subfolder should check that exactly one inform message appears. A drop test should post a QDropEvent with local URLs and process events, then find the same report.